When a backup is restored while the database uses the standard key, the backup is opened twice with that same key before the key question is settled. Each distinct key should be tried only once, so a restore does no repeated work.

Right now KeyOfBackup walks an initializer list of DbAccess->Key() followed by a default TFileKey(). The point is to fall back to the standard key when a backup was made before the file was keyed. But when the current key is already the standard one, the two entries are the same key. If the first attempt fails with a wrong-key error, OpensWith runs again on the source with an identical key, which cannot give a different answer. I will build the candidate list in a std::vector instead. It holds the current key first and appends a default key only when `!keys.front().IsStandard()`. I am using IsStandard because the key type already answers that question directly, rather than relying on a general equality comparison. That needs `<vector>` included.

The order stays the same: the current key first, then the standard one. The body of the loop is unchanged, including the early return on errors that are not about keys. A test should check three cases. With a standard current key, a wrong-key backup is attempted once. A keyed database still recognises a backup made under the standard key. An unreadable backup still reports the restore check's own reason.